The background reader for screenshots older than the history limit needs every file in the watched folders, with its stamp. It also needs to know when a fresh listing has come in. Today the watcher only gives out URLs and signals single changes, so that reader cannot see the full folder contents or tell which files are truly gone.

ScreenshotWatcher already keeps m_knownFiles as a hash from URL to FileStamp, but knownFiles() strips it down to a set of URLs. A background text reader probably needs the stamps to build cache keys, so I'll expose the hash by const reference as knownStamps() rather than copying it into a new type. A missing file only means deletion when every folder has answered, so listedAll() should require m_seeded and every FolderState to be listed and not stalled. While any folder is stalled, callers must not treat the files missing from it as gone.

I also want a listed() signal after each applied listing: after seeding (guarded by QPointer and m_stopped, since a slot connected to seeded() may destroy or stop the watcher), after a late folder's seeds are reported, and at the end of integrate. ScreenshotSources forwards both calls and the signal. Tests should check that listedAll() is false while a folder is stalled, and that listed() fires after seeding.